The command line's clash check, which stops an output (a saved MDM, a report, the findings file) from overwriting a file the inspection reads, only knows about the MDM_FILE itself, its SDMs, the --locate file and the findings file. The functional data files an MDM lists are not counted, so an output path naming one of them goes unchallenged and could replace study data. Those files should be treated as inputs too, and a clash message should say plainly that the target is a functional data file listed by that MDM.

Today addMdmInputs pushes the MDM_FILE and then one entry per path in mdm.sdmPaths, each keyed with fileKeyOf while a CurrentFolder on the MDM's folder is in force, so relative SDM paths resolve the way the run resolves them. functionalPaths is never visited, so clashLine can never name a functional data file and nothing in this check stops an output from landing on one. The Role enum has no value for such a file, and description has no text for it.

I add a kFunctional role next to kSdm, describe it as "a functional data file listed by" the MDM, and note on the mdm member that it now belongs to kFunctional as well. In addMdmInputs, rather than copying the SDM loop, I walk the pairs (kSdm, sdmPaths) and (kFunctional, functionalPaths) with one inner loop, so both lists are keyed the same way. The inspection code elsewhere is moving from CurrentFolder to RelativePathFolder from files/relative_paths.h, which anchors relative paths for the calling thread only rather than for the whole process. I use it here too, so the keys match what the readers and MdmFile::readsFile compute. That needs the relative_paths.h include, plus utility for std::pair. I leave extraPaths out here, since listsFile in the MDM code already covers them when writing. Whether the CLI should list them too is worth a look later.

Tests should cover a few cases. A --save-mdm or report target that is a relative functional path from the MDM refused, with the new wording. A functional path spelled differently or through a link caught by its key. An MDM with no functional paths behaving as before. They should also check that resolution happens in the MDM's folder and not the process's working folder.